The about window has no program logo, and the windows carry no program icon. Its link-style labels (Label4, Label7, Label11) do nothing when clicked. The about box should show the program's picture, taken from the installed share directory. The windows should use that same icon. Clicking each link label should act on it. The info window should also behave the same whether it is closed by its button or by the window manager.

Today TForm2 holds only the name and version labels and two plain-text memos that showEvent fills from shareDirectory_. It has no image widget and no members for the link labels, so nothing can react when they are clicked. I'm adding Image1_ plus Label4_, Label7_ and Label11_ as members. QLabel has no click signal, so rather than subclassing it I'll install the dialog as an event filter on the three labels. The eventFilter override will send each click to Label4Click, Label7Click or Label11Click. What each click actually opens still needs a look at the rest of the form.

The icon loader, ProgramIcon, is a free function so the main windows can share it. It reads "vellumora.svg" from a shareDirectory that ends in '/', and returns a null QIcon when the file is missing or unreadable. Callers and the logo label must cope with that null case. Separately, TFormInfo gets a closeEvent that does what BNcloseClick does. Tests should check the null icon for a bad path, and that each label click reaches its handler.